Starting a print job is slow when the print list is long. Before anything prints, every remaining record is prepared on the window's thread: it takes its serial number, passes the keyword checks and is turned into print data. With thousands of records the window stalls, and the whole prepared list sits in memory. Records should instead be prepared one at a time, as the print thread reaches them, so printing starts at once and the window stays responsive. The final report should count the records the job actually handled, since some may be refused or skipped along the way.

Today the print thread works from a vector of prepared items on the job parameters. PrintToDevice walks it by index and calls the sleeper before every item but the first. PrintToFile walks it too. PrintThreadProc takes its size as the count for both OnPrintStarted and OnPrintFinished. For a PDF, the per-page results are collected in a vector of PrintItemResult. FinishOneFile and the final report then find each page's json, copies, claims and recordIndex by position in job.items. So everything rests on the whole list existing before the thread starts, and the window side builds that list in one pass.

I don't want to keep the vector and only build it elsewhere. Taking serial numbers and checking keywords touch the print list and the log, and those probably have to run on the window's thread. So the job gets a source instead: a callable that fills one PrintJobItem and returns false when nothing is left. The window side can then make each item on its own thread when asked. A small NextItem helper treats an unset source as empty, so a job built without one prints nothing instead of crashing. Tests and other callers that already have a vector get a SetItems helper that wraps it in a source and sets itemCount, clamped to the int32_t range.

Since the thread no longer knows the exact number in advance, the job carries itemCount, the most items the source will give. OnPrintStarted reports that. Each loop counts the items it actually takes into a `taken` out-parameter, and OnPrintFinished reports `taken` with the failures. The two can differ when later records turn out to be already printed or are refused, and that is expected. The guard `itemCount > 0` still skips the channel entirely for an empty job. PrintToDevice pauses when `taken > 0`, so there is still exactly one pause between two items. FailEveryItem drains the source, fails and logs each item, and returns `taken` in place of the vector's size.

The PDF path is what really needs restructuring. Its pages can't be looked up in job.items anymore, so each pending page has to carry its own record index, its claims and its result until the file is finished. I'll add a small PendingPage holding those three. FinishOneFile builds the printed list from each page's own result and claims. I'm taking json and copies from the result, which probably already carries them from PrintItem; I still need to confirm that. A page that fails is logged as failed with its claims on the spot, as before. So I only move the claims into the pending page when it printed, and an empty vector is enough otherwise. The final report loops over the pages and uses their own recordIndex.

Elsewhere, the header drops `items` for `itemCount` and the source. The thread's doc comment should say that items are taken one at a time and that the finish reports the items taken. The preview window replaces its one-pass AddJobItems with a per-item step plus a source that hands out the first item and asks the window thread for the rest. The tests' job builders move to SetItems.

Tests should check that OnPrintFinished gets the number of items taken, that the pause count is unchanged for direct channels, and that failing to open a file output still fails every item the source gives. They should also check that PDF pages are reported with the right record index and logged with the right claims once the file is published, and that a failed PDF finish fails only the pages that had printed. The existing streaming test with thousands of items should keep passing through the new source.